The score board still borrows the answer-checking program's engine: it includes that program's record, printing and end-dialog headers and keeps its own copy of the score-file reading and of the printer's PDF-fallback handling. Printing without a printer and reading a score file should work the same way in both programs. The score board should only decide where its PDF goes, and a failed answer-report printout should be logged instead of being silently dropped.

Right now Module1 declares BeginPdfFallback and EndPdfFallback. Begin hands the printer a fresh private work file when it prints to PDF. End closes the document and, if that file is non-empty, moves it into place at PdfPathInScoreFolder(documentPath). Command1_Click in 成績單 wires this up by hand around printImage, killing the document and deleting the work file on failure. LoadDavuzFile opens the file with QFile and rounds length over DavuzRecord::kSize half-even. It caps that at kMaxTests and pads a short last record through recordAt. None of this belongs to the score board. The other program's Test_Print has its own line-printing loop that sets a PDF fallback straight beside the answer report. I am moving the fallback, the line printing and the file reading into Module7 under shared/scorefile. The score board's header then drops the printer include, and DavuzRecord comes from the shared folder.

The shared EndPdfFallback takes the final pdfPath, not a document path, so the shared code knows nothing about the score folder. PdfPathInScoreFolder stays here, and callers such as Command1_Click pass its result to PrintPicture. The header comments of PrintAnswerReport and PdfPathInScoreFolder need rewording to match. Tests should pin down a few things. The work file must be gone after both success and failure. A printer that appears mid-job leaves no PDF. A failed move gives the "could not be written" error. Record reading still caps at 100 and pads a cut-short record with blanks and zeros.